The wait for a launched program is being reworked so that it wakes at each reading interval and returns as soon as the program ends. The failure test must still require every system call the backend makes, so that no failure path goes untested.

Today the test runs the pages once with the preloaded library set to "none:0". It then expects each call in a fixed list to appear in the failure log at least once. That list still names posix_spawnattr_setsigmask and sigtimedwait, which belong to the old wait: block SIGCHLD, hand the child the earlier mask, then sleep in sigtimedwait. The new wait installs a SIGALRM handler with sigaction, without SA_RESTART. It then starts a periodic setitimer, so waitpid is cut short at each interval and still returns when the program ends. The preload library now intercepts sigaction and setitimer, each failing with EINVAL, in place of the two old calls. If the list stays as it is, the old names never show up and the test fails. The new calls would also never be required.

So I replace the two old names with sigaction and setitimer and keep the rest of the list. sigprocmask is still called but not intercepted, so it does not belong in the list. posix_spawnattr_setflags is now reached only for hidden launches. I still need to check that the run includes one, or that expectation breaks. The loop that follows then fails each logged call in turn. It should show that a failing sigaction or setitimer still leads to a clean wait and reap.